Typing into the maximum-full-copies field on the definitions page fights the user. After each key, the field is rewritten with the stored number. A selection made with the keyboard is lost, so typing over it does not replace it, and the cursor jumps. Clearing the field or typing a letter quietly stores 0. The field should behave like a normal edit: only digits go in, each valid number is saved as typed, and text that is not a number is not saved. If the user leaves the field empty, it should show the stored maximum again.

Today `TBRDef::SaveMaxFullCopies` reads the MaxFull text and parses it with `leading_number`, which takes up to nine leading digits and gives 0 when there are none. It stores that value and then calls `ShowMaxFull`, which writes the number back into the field. Judging by the page test, this runs on each key release, so the rewrite resets the selection and cursor between keys. Ctrl+A followed by typing cannot replace the value. "x" or an emptied field turns into "0" and is stored as 0, and "3a" stores 3. I could keep the rewrite and try to restore the cursor and selection afterwards, but that stays fragile. The simpler fix is for the save path never to touch the field. A new parser accepts only one or two decimal digits and returns nothing otherwise. If it returns nothing, the save returns early and the stored value stays the last good number. "05" stores 5 and "0" stores 0.

On the page, a `QRegularExpressionValidator` for zero to two digits keeps letters out. On `editingFinished`, an empty field shows `max_full_copies` again, so a blank field never lingers. The header comment and the BDef test cases need updating: the text is never rewritten, and refused input keeps the earlier stored value. The new UI test should check several things. Typing over a selection replaces it. A letter is dropped. Home and Delete leave the cursor where the user put it. An empty field stores nothing. Pressing Return on an empty field shows the stored maximum.